When a join by copy has to leave the sound out without the user asking for it, the plan's note only says that the result has no sound, not why. Users can't tell which file's sound differs. The note should carry the first difference that forced it. When no output name is given, the plan should take the copy answer it already has rather than asking the copier a second time. A per-plan copy of the copy notes that nothing needs should go.

Today MakeJoinPlan gets a copy answer early and takes from it CanCopy, FirstDifference, CopyExtension, ContainerCopy and, in CopyNotes, its notes. Those notes already go into DialogNote when a copy is possible. The guard on DialogNote also checks that copy.Notes is non-empty, which adds nothing because the loop over an empty vector does nothing. So I drop that check and the CopyNotes field, and the field also leaves the TJoinPlan struct. I still need to search the project for any other reader of CopyNotes.

Further down, the copy route always calls copier->Answer(r) again to get the answer for the output's name. With an empty OutputFileName there is no name to weigh, so I make named the copy answer we already hold. That probably gives the same verdict with less work, and it keeps the dialog and the plan from disagreeing. I should confirm how copy is computed so the two really match. The AVI-name fallback only applies when a name is present, so it is untouched.

For the note: when sound is dropped without the user asking, WhyWithoutSound already holds named.Reason. I append it to kNoteWithoutSound on a new line, prefixed with "- ", and only when the reason is non-empty, so an answer with no reason keeps the plain note. When the user asked for no sound, or the set has no audio, there is still no note. Tests should check:
- the note text when there is a reason and when there is none;
- that no note appears when WithoutSound was requested;
- that a request with no name gives the same extension and sound verdict as the copy answer;
- that DialogNote still lists the copy's notes only when CanCopy is true.